The move counters on the board damage each other. The total counter's area overlaps both sides' counters. When only one of them changes, its repaint erases whatever part of a neighbour's text lies in the overlap, so ">" or "1) 12" ends up clipped or missing. All three counters should stay fully readable whichever one changes and in any order, and a full repaint should show the same thing.

Right now TRundeLayer::Draw returns early when Value is zero or less. Otherwise it writes the prefix (">" for side 0, "N) " for a side) and the number at the top left of its own DestRect. The layer's background restore covers its whole rectangle. The total's rectangle overlaps those of side 1 and side 2, so redrawing one counter wipes the other counters' pixels in the shared area and nothing writes them back. I could merge the three into one layer, or force all three to redraw together. Either way the layer framework would need changes, and unchanged counters would be invalidated for nothing. It is simpler to have each counter, after drawing itself, rewrite each other counter's text clipped to the intersection of the two rectangles, starting at that counter's own origin. The result then matches what the other would have drawn there.

To do that I pull the text building out into a const Caption() that returns an empty string when Value is zero or less. I also need a const Runde(int) accessor on TSpielfeldLayers, and I reach the owner by casting Layers, returning early if it is null. The loop skips the counter itself, any counter whose Value is zero or less, and any empty intersection. A test should cover repeated single changes to each counter in varied orders, and then PaintAll. In every case all three texts should match a reference drawing, with each text clipped to its own rectangle.